On the member check page, the 【計算式】 block is a mix of styles. P = As/(b×d), j = 1 − k/3 and the depth rule are typed out as plain full-width text. The neutral-axis k is a picture with its own "ｎ＝15 の時" caption above it. The four stresses are pictures with their symbol and "＝" set beside them as text. As a result, sizes, baselines and spacing don't match each other or the typeset formulas on the other reports. Every formula in the block should be typeset in one formula size with its left-hand side, ratios and depth on the left and stresses on the right, in evenly spaced rows.

At the moment `add_formulas` sets font 12 and places everything at fixed offsets from `top + 450`. P, j and d are drawn as full-width text strings. The neutral axis comes from `page.picture(Picture::MorvikNeutralAxis, …)` with an "ｎ＝15 の時" line above it. In the right column, each stress gets `page.text` for `stress_symbol(...)` plus "＝" and then the stress picture, with rows 700 apart. The bottom is a hard-coded `y + 2800` plus one line of size-10 text. Nothing lines up with the typeset formula system, so text and pictures sit on different baselines.

The drawing layer can already lay out a formula with its left-hand side: a `WorkedFormula` shown through `page.formula`, with `worked_formula_size` giving its size. A worked formula can come from a picture, whose equation is found through `stress_equation`, so the four stresses can go through it directly with an empty value. P, k, j and d have no pictures. Rather than invent four new Picture enumerators just for this page, I let a worked formula take either a Picture or a `formula::Expr`, and build those four as expressions in `section_ratio_equations`. k reuses the MorvikNeutralAxis formula followed by "(n = 15)". d needs the Japanese words 総厚, かぶり and 鉄筋径 in the Gothic face, so `words()` is added. `page.formula` now means "draw a worked formula", so the rc stress report's existing fraction-with-value calls move to `page.fraction`.

For layout I use one row pitch of 620 and a first row middle at `top + 750`. Each formula is centred vertically on its row's middle, because the heights differ: the stresses and d have fractions, k has a radical. The four left rows and the four right rows share these middles. The depth note at font 10 stays as text, a fixed 280 below the fourth row's middle. The block's bottom is the lowest formula bottom or the note's bottom, whichever is larger, so a tall formula can't overrun whatever is placed after the block.

A test should check that `add_formulas` returns a bottom at or below every placed formula's bottom and below the note. It should check that each left and right row pair shares its middle y. It should also check that a WorkedFormula built from an Expr lays out to a non-empty box, so the variant branch in `laid_out` is exercised.